Loops that fill or walk large arrays in the interpreter are slower than they should be. Reading or storing an element of a one-dimensional array always goes through the general multi-dimensional offset computation. The cheap in-place growth for the usual append loop (`ReDim Preserve a(n)`) only covers one-dimensional arrays, so growing `m(1, n)` one column at a time copies every step. I want these common patterns to run noticeably faster for both one- and multi-dimensional appends. Results and raised errors must not change: error numbers, their order, and what Preserve keeps.

Right now `CallExpr::peek` and `ElementInPlace` both call `ElementOffset` for every element access, even when the array has one dimension and there is one subscript. That call is the hot step of almost every array loop. `ReDimStmt::exec` has a short path only when there is one item with one bound. It reads that bound in place, gets the target through `lvalue`, and calls `GrowWithinRoom`, which resizes within the vector's capacity when the array has one dimension, is not fixed, has no pins, and is held only by this variable. Everything else, including the whole general loop, sits inline in `exec`.

For element access, I will add a small inline helper that handles n == 1 on a one-dimensional array directly. It throws 9 when the index is below 0 or above `upper[0]`, and otherwise returns the index itself; any other shape defers to `ElementOffset`. I still need to check that `ElementOffset` raises 9 for the same out-of-range cases and nothing else first, so the error stays identical. In `peek` I will also prefetch a fixed distance ahead, since reads usually walk upwards. The prefetch happens only when that element is inside `items.size()`. The distance constant, `kAheadElements`, has to be defined somewhere the file sees, probably near the other tuning constants.

For growth, I will generalize `GrowWithinRoom` so it takes the array of bounds rather than adding a second function beside it. Column-major layout is what makes this work. If every dimension but the last is unchanged, the existing elements stay at their offsets and growing the last dimension only appends. So the function requires the dimension count to match, every leading bound to equal the current one, and the new last bound to be at least the current one. The count is computed as rows times (last + 1) in 64-bit, and the function declines when that count exceeds capacity. That matches the old `upper >= capacity` test for one dimension. Any mismatch returns false, and the general path runs and raises whatever is wrong in its usual order. After resizing, I prefetch for writing a little past the new end when that still lies within capacity.

Reading the bounds moves into a helper that takes up to 8 of them. Each must be a variable or literal holding Integer or Long, because reading those runs no code and cannot raise. For a local, non-constant name I will take the frame slot directly instead of calling `lvalue`. I need to confirm that `I.frame->vars[slot]` is exactly what `lvalue` would return, including for ByRef parameters. I also need to confirm a ReDim item can never have zero bounds, because the last-bound read assumes at least one. I will move the general loop into a separate noinline function, so `exec` stays small enough for the short path to inline well.

Some cases must keep declining to the general path:
- Shrinking the last dimension.
- Changing a leading dimension.
- Shared arrays (use_count above 1).
- Pinned or fixed arrays.
- Non-integer bounds such as `ReDim Preserve s("abc")`, which must still give 13 from the general path.
- More than eight dimensions.

The global-dirty bookkeeping in `ElementInPlace` is untouched.

Tests should cover these points:
- An append loop on `m(1, n)` keeps every earlier value at its original subscripts across many steps, including steps past capacity that fall back to the general path.
- Changing the first bound mid-loop still preserves data correctly.
- A one-dimensional index of -1 or upper+1 raises 9 on both read and store.
- Growing an array that another variable shares leaves the other copy unchanged.
- ReDim Preserve on a fixed array still raises its existing error, after the bounds are read.